Several places post a callback back to an object's event loop, and each does it its own way: some use a queued QMetaObject::invokeMethod, others a zero-delay QTimer::singleShot. We want one common way to post "run this later on that object" so the code reads alike and behaves alike.

In RunInLoop the worker runs the work and keeps any exception in failure. It then posts a lambda to the local QEventLoop with Qt::QueuedConnection. That lambda sets finished and quits the loop, and loop.exec(flags) waits for it. The posting is verbose, and the same pattern shows up elsewhere. The downloader's Notify uses the same queued invokeMethod, while DownloadClaims and PartRequest use QTimer::singleShot(0, ...) for what is the same intent. I mean to route all of them through one helper, CallBackOn from common/AsyncTask.h, and include that header here.

The helper must keep what this site relies on. The call has to be queued and run on the loop's thread, never inline on the worker. The lambda captures loop and finished by reference, so when it runs matters as much as before. The comment about the application ending the loop before the worker's post still applies, and the code after exec needs a look to confirm it still holds. A test should check that RunInLoop returns only after the work finishes, and that a throwing work item is still captured in failure.